Frame-mode switching and reading back the shown picture only reach the WebGL renderer. When the window is drawn another way, such as a picture handed to the canvas as RGBA pixels, these two exported entry points act on the wrong renderer. They should follow whichever renderer is in use.

Right now `sandmereFrameMode` sends its read-back-only flag straight to `webgl::rasteriseOnDemand`, and `sandmereShownPixels` reads the front buffer with `webgl::readPixels`. Both are hard-wired to WebGL. A path is coming where the swap puts pixels the caller supplies onto the canvas, through `presentPixels` with the changed rectangle, so WebGL may no longer hold the picture the window shows. I could branch on the active renderer in each entry point. I would rather route both calls through a `backends` layer that dispatches, and include it in place of the WebGL header. That keeps this file unaware of how many renderers exist.

I still pass `webgl::Buffer::front`, so the buffer enum stays in the `webgl` namespace. I need to check that the backends header brings it in and that every backend understands it. The size guard in `sandmereShownPixels` and the mode assert stay as they are. Tests should check three things with each backend: the shown pixels come back bottom-row-first and match what was presented; a mismatched size returns 0; and read-back-only mode reaches the active backend.